Some of the benchmark's figures around the CSV rewrite compare unlike things. The window benchmark starts timing while the rewrite from the run's first store may still be going, so that background work leaks into the record latencies. The single-pass rewrite time is taken after the sliced run, when the CSV already exists, so it does not start from the same state as the sliced one. These figures should be fair comparisons. It should also be possible to run only the CSV rewrite and long-line figures, by passing `--rewrite` as the last argument, without waiting for the rest of the suite.

In windowBench, for each place and size, the code saves the capture, sends one record in lockstep so the first store of the run triggers the CSV rewrite, and then at once runs the measured lockstep over `records`. The rewrite is sliced against a per-event budget, so it may still be in progress when the measured run begins. Every record in that window then shares the event loop with rewrite slices. The result is a mix of steady-state latency and rewrite latency, and rewriteBench already measures the rewrite on its own.

longLine already handles this. After its first store it runs a QEventLoop with a 1 ms QTimer that polls `form.form().capture().csvPending()` and quits once nothing is pending. I want the same wait in windowBench, so I will pull it into a small helper that takes the MainWindow, and have both places call it. Polling is acceptable here. The timer only fires inside `exec()`, so a rewrite that has already finished just costs one tick. A signal from the capture would be neater, but I don't want to change the capture's interface for the sake of a benchmark.

In rewriteBench, the single-pass figure comes from a fresh CaptureFiles storing "\r" to the same base, but only after the sliced run through the form. By then base.csv exists and its data has probably just gone through the page cache. The two passes therefore start from different states, and the sliced-over-single ratio is skewed by that. I will time the single pass first, when there is no CSV yet, and then remove base + ".csv" so the sliced run also starts with none. The single-pass report and the ratio still use the same values; only the ordering and the cleanup change. One thing still needs a look: the single store probably appends a short record to the capture before the sliced run instead of after it. Against the capture sizes used here, that should make no real difference.

This matters more now because the rewrite itself is being tuned. The default block size goes from 128 KiB to 64 KiB, and each block is now pushed to disk with `settle()` so that a large backlog does not hold up the next ACK's sync. To judge those choices I want to rerun just the rewrite and long-line figures repeatedly. So main gets a `--rewrite` mode, checked against `argv[argc - 1]` so that `--small --rewrite` also works. In this mode main builds a QApplication, runs longLine and then rewriteBench with the same directories and `small` setting, removes both directories, and returns 0. It sits after the directories are set up and the header line is printed, but before storeCost. The `--peak-child` branch is still checked first. Passing `--rewrite` alone gives the full-size figures, because `small` only looks at `argv[1]`.

One edge case is that `--rewrite` as the only argument makes `argc > 1` true. The `small` check then compares it to `--small` and correctly finds no match. Another is that if a CSV rewrite never finishes, the wait spins forever. longLine already accepted that risk, and in a benchmark a hang is more visible than a skewed number.

This is a benchmark, so there is no assertion to pin down. To check it, I run `--small --rewrite` and confirm that only the long-line and rewrite figures appear, and that the temporary directories are gone afterwards. A full `--small` run should still report every figure, including the window figures, which should no longer show the rewrite's tail in their latency percentiles.